Several start-up and window problems need fixing. A quit during start-up or while a view is being made shuts the managers down while they are still in use. A project named on the command line that is missing, a folder, a pipe or damaged fails silently, or waits forever on a pipe. After such a failure, a later save could write over the file. Log file names get a blank in the minute, which breaks scripts. A compressed project shows its working document in the title, not its archive. With no saved layout, the window opens small. The first save writes a stray event line to the log.

Today `Quit` runs straight away. It asks about saving, stores the layout, shuts the managers down and destroys the frame. But start-up lets the GUI run events. The splash is up, `Show` builds the window, and `Init` may show a message box, for example the warning that the log folder cannot be used. A Ctrl+Q taken inside that box, or posted to the next round of events, pulls the managers out from under `Init`. `ViewCreate` has the same problem while the view manager builds a view. I want the quit recorded and run once the work is done. So I give the logic a starting-up flag, a count of holders and a pending-quit flag, with a small RAII hold. The flag is set in `ShowSplashScreen` and `Show`. `Init` takes a hold and then clears the flag, so the hold alone keeps the quit back until `Init` returns. `ViewCreate` takes a hold too. When the last hold ends, its destructor clears the pending flag before calling `Quit`. That way the re-entered `Quit` sees no holds and really runs. A hold count rather than a single flag lets the two cases nest.

In `Init`, the command-line file is only opened if `qorIsRegularFile` says so, and the result of `OpenProject` is ignored. A bad path gets no word to the user, and a damaged file leaves behind half-read content that still carries its name. I'll route every argument other than `COMMAND_LINE_OPERATION` to a new method that checks the path with `std::filesystem::status`. It reports "does not exist", "is a folder" or "is not a regular file"; the last case matters because reading a FIFO blocks waiting for a writer. For a regular file, it treats anything other than `PROJECT_OK` as damaged. On any failure it calls `NewProject`, so the file name is dropped and a save has to ask for one. It then shows an error through `qorMessagePresenter` that names the file and the reason.

`LogFileName` formats the minute with "%2d", which pads with a blank. I'll change it to "%02d" and fix the header comment to match.

The title uses `GetFileName`, which for a compressed project is the document in its working folder. `WriteRecoveryCopy` already picks the zip name when there is one. I'll pull that choice into a helper, `ProjectFile`, and use it in both places.

`RestoreLayout` returns early when the layout file is missing or unreadable, so the frame keeps its small default size. I'll merge the three no-layout cases: no file, a failed `Restore`, and a missing `ApplicationLayout` attribute. In all of them the frame takes the client area of its screen. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, so I fall back to display 0.

The first save asks about single-file data through `qorDataVector::GetSingleFileDataId`. The shell has no row for that event, so it is logged as unhandled. A no-op handler keeps the default answer of no and removes the log line.

Tests should pin down the following:
- A quit taken inside the first start-up warning, and one posted for the next round of events, both let start-up finish and then leave no managers or frame, with the layout file written.
- Each bad command-line case gives the exact message, an empty file name, an empty root and an unmodified project.
- A first save leaves no "[EV]" line in the log.